The chart field that records the outcome of converting the Julian day text has a vague name that does not say what its value means. It should get a descriptive name, in step with the project-wide cleanup of unclear names, with no change in behaviour.

The dialog writes Chart.ValErrorCode in two places. ConfirmAndStore sets it to the code that rt::ValReal returns for the Julian day text after commas become dots. When that code is 0 the parsed value goes into Chart.JulianDay; otherwise OkFlag is cleared. OpenPlaceFile sets it to 0 or 1 depending on whether Table.Open succeeds. The name says "error code" but not what the number stands for. A non-zero ValReal result is probably the position in the text where conversion failed, so I am renaming the field to ConversionErrorPosition to say that.

This is a pure rename. Both assignments keep their values, and the 0 test that decides JulianDay and OkFlag stays the same. The field's declaration and every other reader or writer in other files have to move to the new name in the same step, or the build breaks. The same pass also renames the main-form size fields, the person view's lines, the settings loader and the settings line writer. A test only needs to confirm that valid and invalid Julian day input behaves as before, with 0 stored on success.